The start panel's buttons ignore the keyboard. Tab doesn't move between them, Enter doesn't press the focused one, Escape doesn't exit, and space does nothing. The message loop should let the panel take these dialog keys like any dialog, so the title screen works without a mouse. When there is no panel, keys should pass through as before.

Right now ProcessMessage tries the accelerator table first and then translates and dispatches any message the accelerators did not take. It leaves a comment saying the start panel's dialog keys would get a turn there once the panel exists. Now the panel exists, but nothing ever hands it Tab, Enter, Escape or space. Those keys just reach whichever child has focus. The fix that fits the existing comment is to ask StartPanel for its handle after the accelerators and, if it is non-null, pass the message to IsDialogMessage and return when that consumes it. Accelerators still come first, so F1 and similar keys keep working. A null panel, such as after a game starts, falls through unchanged, so I have to check for null before calling.

Tests should now use the real panel made at start-up instead of building a fake one. They can find it as the main window's first child, with New Game as its idOk item. They should check that activation focuses that button, and probably that Tab and Enter reach the panel through ProcessMessage.